The test that PumpMessages records the tick count is weak. Its lower-bound check on an unsigned difference always passes, and its fixed 1000 ms upper bound can fail on a slow or loaded machine. The preset value of 0 could also pass without any pump happening, when the tick clock is near its wrap. The test should fail whenever the pump does not store the current tick, and it should stay correct across the 32-bit wrap.

Today the test sets Engine.LastPumpTime to 0, reads `before`, pumps, and checks that `LastPumpTime - before` is at least 0u and at most 1000u. The first check is unsigned, so it can never fail. The second ties the test to wall-clock speed. With 0 as the stale value, a pump that never writes could pass when `before` is within 1000 of the wrap. I want the stale value to sit clearly in the past relative to `before`. Setting it to `before - 60000`, a pump a minute ago, makes an unwritten field wrap to a huge difference and fail.

For the upper bound, I read `after` once the pump returns. A single unsigned comparison, `LastPumpTime - before <= after - before`, then expresses before ≤ LastPumpTime ≤ after in modular arithmetic. It holds across the wrap and needs no magic timeout. I also stream `before`, the pump value and `after` into the failure message, so a failure shows all three ticks.